When Qt is built without ICU, the Windows-1252 code page is not available. Files set to the ANSI 1252 encoding are then read as empty text and written as empty output, with no warning. A conversion can quietly blank out a file. The command should stop with a clear error about the missing code page before any file is replaced.

Right now decoderFor and encoderFor build a QStringDecoder or QStringEncoder named "windows-1252" for the Ansi1252 case and return it without checking it. Qt can only find that codec through ICU. Without ICU the converter is invalid, and an invalid converter produces nothing. Reading gives an empty string and writing gives an empty byte array, and the caller has no way to tell this apart from a genuinely empty file. I'll check isValid() right after building each converter and throw a std::runtime_error naming the missing code page. I'd rather throw here than return an optional or make every caller test validity, because this is the one place that knows the converter came from a name lookup that can fail. The UTF cases use built-in converters, so they are left alone.

The throw has to happen before anything is written to disk. Whoever calls the conversion probably needs a look to confirm it catches std::runtime_error and shows the message instead of crashing. A test should pin down two things: a successful 1252 round trip on a normal build, and, where the codec is missing, an exception with the target file left unchanged.